The rule that an ANSEL file whose bytes are plain ASCII or valid UTF-8 gets read as UTF-8 is written out twice: once in the decoder and once in the encoder's fit check. If the two copies drift apart, text saved as ANSEL could load back as other letters. The rule should live in one place that both sides use.

Today DecodeAnsel takes the ASCII run at the start of the bytes, and if that run covers everything or the rest is valid UTF-8 per text::IsValidUtf8, it appends the bytes unchanged. EncodeAnsel repeats the same test on its written output using GedcomAsciiRun, and says the text does not fit when its bytes beyond ASCII happen to form UTF-8. The two copies agree now only because someone kept them in step. I plan to lift the decoder's test into a public AnselBytesReadAsUtf8 declared in this header, next to DecodeGedcomText. DecodeAnsel will call it, and so will EncodeAnsel.

In the encoder, pure-ASCII output has to keep fitting even though the shared function returns true for it. So EncodeAnsel will still check the ASCII run first and only then consult the shared test. Tests should cover three things. A string like "\xC8\xB7" must be reported as not fitting. Pure ASCII must fit. Empty input must count as read as UTF-8.